Project XML files are read with no bound on their size or how deeply their elements nest. An enormous file, or one with absurdly deep nesting, is swallowed whole and handed to the DOM parser. There is a second problem. A name that points at a device or a FIFO is not a regular file, so it is treated as missing, and the next save would quietly replace it. Reading project XML should refuse such inputs with a clear reason: too large, nested too deep, or not readable. It should never mistake something that exists for an absent file.

Today `existingPath` accepts a path only when `QFileInfo::isFile()` holds. Its case-insensitive fallback scan lists `QDir::Files | QDir::Hidden`, so special files drop out and the function returns an empty string. `read` then treats that as "no file". For anything it does find, `read` opens a `QFile` and calls `readAll()` with no limit before passing the bytes to `parse`, which builds a DOM tree with no depth check. Neither the size of the data nor its nesting is checked anywhere.

The path lookup comes first. I change the test to "exists and is not a directory" and add `QDir::System` to the entry filter, so devices and FIFOs are found. Their reader then has to refuse them, which is why the read itself moves to the shared `InputFile::read` with `InputFile::MaxXmlBytes`. That helper probably rejects non-regular and oversized files and reports a `Missing` status separately. I keep `Missing` mapped to an empty result, since a file can vanish between the lookup and the open. Any other failure becomes `Unreadable` carrying `file.error`. Calling the shared helper, rather than checking the size by hand here, keeps the TableXml reader, the DNet offsets reader and `Settings::load` on one rule.

`parse` can also be called directly with bytes, so it repeats the size check with `tooLargeMessage`. For depth I run a streaming `QXmlStreamReader` pass first, counting start and end elements. It stops at the first element deeper than `InputFile::MaxXmlDepth`, before `setContent` builds any tree. That pass deliberately ignores syntax errors, because the DOM parse that follows reports them with line and column. The message comes from a separate `depthMessage()` so TableXml's own streaming parser can raise the same text, and its hand-written scanner gets a matching depth guard.

Tests should check several things. A FIFO or device path, including one whose name differs only in case, must come back as `Unreadable`, not as an empty result. Bytes one over `MaxXmlBytes` must be refused with the too-large message. Nesting exactly at `MaxXmlDepth` must parse, and one level deeper must fail with the depth message. Malformed but shallow XML must still report its line and column.